When the editor window is closed, its child X window may still exist on the server while the host already treats the editor as gone. A host that reuses, grabs or frees its parent window right away can race with it. After close, the window should really be gone from the server.

The TQzX11Window destructor frees the IC and GC. Then, if the backend is still alive, it calls XDestroyWindow on FWindow (when FWindow exists and FGone is not set), unwatches the parent, frees the colormap, and finishes with XFlush. XFlush only sends the request. So the destructor can return before the server has processed the destroy. A host that acts on its own window right after the close call can still find our child attached, or hit errors because of it.

I'll replace the flush with XSync, but only when the destructor actually issued XDestroyWindow. I'll keep that condition in a local flag so the choice matches the branch taken. When the window was already gone, or there was no window, a plain flush is enough and saves a round trip. The cost is one round trip, and only at close. The early return for a dead backend stays, so XSync never runs on a dead connection. A test should close the editor and check that the child window no longer exists from the host's side.